Marking vouchers as printed, and checking the print right, still branches on the engine in feature code: T-SQL gets the application's own literal statement, while the other engines get a separately hand-built bound text kept inside the commit routine. Two texts for one update can drift apart, and each new engine means another branch. The wanted outcome is one composed statement per operation that works on every engine, with no engine checks in feature code.

Today markPrintedStatement builds the update with the day spliced in through dayLiteral and the serial through QString::number. PrintedMarks::commit uses that only when isTSql() is true. For other engines it builds its own copy of the text with "=? and 凭证连续编号=?" and binds the day as 'yyyy-MM-dd' text plus the serial. printRightQuery also branches on isTSql() between the bare procedure call and a select from Lz_fQxjc. Because the dialect now decides through value() whether a value is written in as a literal or bound as '?', I can drop isTSql() and compose each text once.

I will move the text into a private markPrintedText that takes the day and serial as ready-made fragments. markPrintedStatement keeps its literal form by passing dayLiteral and the number. A new markPrinted builds a SqlStatement, gets the fragments from s.value(day) and s.value(serial) in the order the text names them, and returns text plus params. Then commit just executes s.text() with s.params(). One side effect: commit now builds the statement once per voucher instead of preparing one shared text up front. The bound text is the same for every voucher, though, so I expect the connection can still reuse the prepared statement, but that needs checking. For printRightQuery I will use dialect.procedureResult and pass the procedure name, the arguments 凭证 and 打印设置, the result column 结果 and the parameter names 模块 and 功能.

Tests should check that T-SQL still produces exactly the old literal update and the old "Lz_fQxjc '凭证','打印设置'" text. On SQLite, markPrinted should give '?' placeholders with the date bound as '2026-11-03'-style text, followed by the serial. Any other caller of isTSql() needs a look, since the method goes away.